The mixed-history helper fillMixed unconditionally toggles the grid on every fourth step. For workspace versions that have no grid, that step is wasted or rejected, so those versions get a less varied history. The helper should still record a meaningful edit on that step when no grid exists.

Right now fillMixed cycles through four kinds of edits on k % 4. Case 1 always calls ws.BIN_Gitter(k % 8 == 1), whatever the workspace supports. Where gridState() reports GridState::Absent, that call probably has nothing to toggle. It then returns a failing or no-op Status, so a quarter of the steps add nothing to the history on those versions. Tests relying on a mixed history then see fewer entries or a different mix than intended.

I'll branch on ws.gridState(). If a grid exists, case 1 behaves exactly as before. If not, it writes another colour through BIN_schreibe_Farbe, with false as the first argument and startImage()[0], using a colour that depends on k so each step differs. I don't want to skip the step, because the number of recorded edits per step should stay comparable across versions. A test should check that on a grid-less workspace every case-1 step yields an applied edit.